The revolution benchmark has fallen behind the engine. The engine now does the material database lookup and the per-job constant values once per run, before any step, and sim_revolution takes an extra argument. The benchmark should build again and time only the per-revolution work.

Today prepare converts the job's angles to radians and sets steps_per_rev. It then normalises units, calls modal_prepare and resets the extremes. It never fills in the run's database row or its constants, so a revolution would read constants that were never set. The call to sim_revolution also passes three arguments, and the engine now wants four. I think the engine expects this setup because it stopped looking up coefficients on each step: cut_coefficients_lookup sets the edge angle, the average chip thickness and the 24 database numbers once. After that, run_constants_of turns them into the sines, arcs and powers that every step reads.

Order matters here. The lookup has to come after units_normalise, because the constants work in engine units. run_constants_of has to come after the lookup, because it reads the edge angle and the average chip thickness that the lookup sets. I store the result of the lookup in run->row_found, as the run probably does, rather than throwing it away. For the new fourth argument of sim_revolution I pass nullptr. It is probably optional, but I still need to check what it does. A check should confirm that row_found is nonzero for the benchmark's job and that the timed loop does no database work.